Today a client can keep writing values into a user's local settings document until the saved file grows too large to load back. Writes that would take the document past its size limit should be refused before anything changes, so the document always stays loadable.

The handler for set-value requests parses the value and passes it straight to the hive's SetValue, without looking at how big the local document already is. To refuse a write that would overflow, the handler needs the current size of the local document as its file would hold it, which is compact JSON. Dumping local_ to a string on every write would build the whole text only to measure it. Instead I give Settings a LocalDocumentBytes method. It takes hive_lock_ and runs nlohmann's serializer into an output adapter that only counts characters. I pass the same replace error handler and no indentation, so the count should match a compact dump.

The caller adds an estimated growth and compares the sum against resource_limits::kMaxLocalDocumentBytes, answering SizeQuotaExceeded when it is over. The estimate is twice the raw value and path sizes plus some slack, because the value may be stored both in the overlay and in the update journal. The estimate is deliberately coarse. The lock is released between measuring and writing, so concurrent writers can race past the check. That is probably acceptable, but it is worth noting.

Tests should pin down two things. First, the count equals the length of the compact dump, including documents with non-ASCII text. Second, a write near the limit is refused and leaves the document unchanged.